Very thin pictures, such as a 6000×1 or 1×6000 photo, export fine but show no preview at all. This happens for single pictures and for side-by-side pairs. Scaled to the preview bounds, their short side rounds down to zero, so the preview comes back empty. Such a picture should still show as a strip at least one pixel thick in its own colour. A pair needs at least one pixel column for each half.

Today `fitted` only scales the picture's size into the bounds with `Qt::KeepAspectRatio`. For an extreme aspect ratio, the short side rounds to 0 and the size is empty. In `previewPair` that case is rejected outright: an empty size, or a width below 2, returns a null QImage. The single-picture preview probably also goes through `fitted`, so it ends up empty the same way. The rule I want is that anything that exports also previews, so an empty result is the wrong answer here.

I'll give `fitted` a minimum size, one pixel each way by default, and expand the scaled result to it. A truly empty source size should still give an empty result. The pair path asks for a width of at least 2, so the clamp on `leftWidth` can use `size.width() - 1` directly without the `std::max` guard, and the early return goes away. `maxImagePixels` still limits very large joined images. A tall 1×6000 pair becomes 2 pixels wide, and each half gets one column.

A test should cover wide and tall pictures, both single and paired. It should check that the preview is not null, that its thinner side is 1 pixel (2 for a tall pair), and that its colour matches the picture's colour.